The screen count is a hand-kept literal (15, values 0 to 14, with 9 naming no screen), and the test and the fuzz check each spell out the valid values by hand. Adding or renumbering a screen can silently leave these out of step. The valid screens and their count should be defined once, next to the enum, so everything follows it.

Today kScreenIdCount is written as 15, with a comment about the gap at 9. The table test rebuilds the set of valid values as a literal, 0 through 8 plus 10 through 14. The form check repeats the same ranges as four comparisons. Those are three copies of one fact, and nothing forces them to agree with the enum. I'll add a terminator value, End, after SerialSendRange and derive the count from it, so the count follows the enum. Next to it goes an array of every real screen in value order, without 9. The test and the check then iterate or search that array instead of keeping their own ranges.

A terminator alone still can't express the hole at 9, and that is why the explicit list is needed. End must never be treated as a screen. The row table still sizes itself by the count, so slot 9 still exists. The test should pin down that every listed screen has a complete row, and that the row count equals kScreenIdCount.